Several places that update a few header bytes, such as the game-name rename and checksum repair, each carry their own copy of "write only the bytes that actually change". The copies disagree about bytes past the end of a short file. Checksum verification also looks up the file length separately before streaming the file. I want one shared behaviour: an unchanged file is never opened for writing, a short file is extended, and the length comes from the streaming read itself.

Right now WriteGameName reads the title field, pads the read to the field length with zeros, and trims equal bytes from both ends before calling WriteAt. RepairChecksums instead builds a "before" array from the stored checksum values and trims against that, with unbounded loops that depend on at least one byte differing. VerifyChecksums calls FileLength and then ReadBlocks, which opens the file again and already knows the length. I'll add a helper next to WriteAt and ReplaceFile that reads the current bytes at the offset, finds the first differing byte, returns without writing if there is none, trims matching bytes from the tail, and writes only that middle run. Bytes beyond what ReadAt returns count as differing, so the tail trim stops at `present`. That extends a short file instead of treating missing bytes as zero, which is a deliberate change for the rename path. Both callers then shrink to a single call.

ReadBlocks will pass `length` to the sink through a `BlockSink` alias. Every caller's lambda then needs the third parameter, and VerifyChecksums stops calling FileLength. Tests should pin down four things: identical data causes no write, a change in the middle writes only that run, a file shorter than the data is extended, and a read error is passed back.